The required lives the service-life window shows for a multilevel spectrum do not always come from the spectrum's table. Making the one-level spectrum shows the typed wheel cycles instead of the cycles derived from the pinion's. Editing an entry resets the required lives to zero. After a save and reload, the lives differ from the running case. The required lives should always be the spectrum table's own, the same as a data file derives them.

Right now the derivation of required lives from the x values is a file-local helper in the data-file reader. It takes the last x when cumulative, otherwise the sum, and gives the wheel's cycles as S·z1/|z2|. Only loading a file calls it. MakeSpectrumOfLoad builds the one-level table and then returns, so NL2 keeps whatever the user typed. Its direct-mode branch, which keeps the existing levels, also returns early. ClearServiceLifeResults zeroes NL1/NL2 and their labels whenever an entry withdraws results. So the running case and a reloaded one disagree. I'll move the helper into this calc file and declare it in the header. I'll guard it against LevelCount outside 1..kMaxLevels, because it indexes SpectrumX and could be reached with an unset table. MakeSpectrumOfLoad will call it on both paths. DeriveLoadOfMode will call it for kMultilevelLoading, and ClearServiceLifeResults will stop zeroing. DeriveUnstoredInputs also sets the spectrum load unit from LoadAsForce, so loaded level loads are held in the case's unit and forces are not read as torques.

The test should set z1=19, z2=73 and a typed NL2 that differs from the derived value. It should check that the wheel label shows 6e7·19/73 after the spectrum is made and still after an entry. It should switch the time unit and back, then save, reload, and check that NL1 and NL2 equal the running values.